The command-line report has no text for forecasts or simulated series. When a user asks for forecasts or a simulated series, the report on the terminal should show the method, the forecast table and the held-out dynamic check. For a simulation, it should say what was written and where. Then results can be read without opening files.

This header declares the text formatters that print the report: the delay scan, the statistics report, and helpers such as usesGeneticSearch. None of them covers the forecasts a run now produces, or a simulated series written to disk. So I declare formatForecastReport, taking a ForecastOutcome, and formatSimulationReport, taking the CliRequest. That means including run/forecast_run.h and cli/options.h. The comments describe the output: "Forecast Method:" with paths and seed only for the simulated methods, then the Forecasts.txt columns, then an optional "Dynamic Check:" with observed value, forecast, error and RMSE per step.

In the implementation I reuse appendField, plus a small table helper with a six-wide step column and fourteen-wide values. I take the column names and row values from the existing Forecasts.txt code so the screen and the file agree. Tests should pin down several cases. A skeleton forecast prints no paths or seed. A missing holdout omits the check section. Repeated runs with the same seed give the same output.